The database check reports missing indexes on a single summary line. That line always says that "vyúčtování a tisky měsíce" (the month's billing and printouts) will run slower, whatever indexes are actually missing. When the index on zmeny's ident column is missing, it is really the receiving of changes from the internet that slows down. Other indexes on zmeny slow down the diner's history. The summary line should name the work that the missing indexes actually affect, in words the clerk knows, so the clerk can judge whether to fix it now.

Today `compare` walks the school script's tables and lets `missingIndexes` collect two things for every index the database lacks. One is the table(columns) name and the other is the ALTER TABLE ... ADD KEY statement that adds it. If any are missing, it builds a single `Difference`. Its consequence text is the fixed string "vyúčtování a tisky měsíce poběží pomaleji". That is only correct for the `jidlo`-style tables. The zmeny table now carries an index on `ident`, and the online change writer counts rows by ident, id, datum, jidlo and the order codes. It also reads the day's journal by id, datum and jidlo. So a missing zmeny index slows different work from what the message claims.

I'll add a small mapping from table and columns to the clerk's name for the work, `slowedBy`. Exactly `zmeny(ident)` maps to "příjem změn z internetu". Any other zmeny index maps to "historie strávníka". Everything else keeps the old wording. `missingIndexes` gets a third output list and appends each work name once, in the order the indexes are found. `compare` then joins that list with ", " and adds " poběží pomaleji". I prefer one line to one Difference per index. The existing comment says the missing indexes belong on one line because they only cost time, and the repair statements stay grouped in `slower` as before. Matching on table name and column list keeps the rule next to the message. I considered storing the description in the parsed `Index`, but that would mean changing the script parser for what is really presentation.

Edge cases matter here. The de-duplication must hold when several `jidlo`-family tables are all missing indexes, so the phrase is not repeated. The column comparison for ident is an exact list match, so a composite index that starts with ident counts as history, not receiving. When no index is missing, `slowed` stays empty and no Difference is built, exactly as now.

A test should pin down three cases. With only a missing zmeny(ident), the text reads "příjem změn z internetu poběží pomaleji". With missing indexes on both zmeny and another table, both phrases appear once each, in table order, joined by ", ". With indexes missing on only non-zmeny tables, the text is unchanged from today.